Uninstalling with "keep my data" unchecked has several gaps. If the root helper runs but cannot remove everything, the uninstaller stops silently, and the user is never told the uninstall is incomplete. Removing the user's data creates the data and preferences folders when they are missing. A folder that is a link can have its target's contents touched. Nothing left behind is ever reported. The uninstall should create nothing, remove only a linked folder's link, and report leftovers and links before the log-out question. The helper should also remove the IBus and Fcitx 5 links that point into the installation.

Today `deleteJXInputApplication` runs the root helper and returns on any non-zero status. A helper that ran and left files therefore looks the same as a dismissed password prompt. The user's data is not removed, no log-out question is asked, and nothing is said. After a good run, `removeUserData` calls `JXRemoveTree` on `JXFolders::userData()` and lists entries in `JXFolders::userConfig()`. Both go through `userFolder`, which probably creates the folder. So uninstalling makes the very folders it means to delete, and the data folder's parent with them. It returns nothing, so the caller cannot say what stayed.

I split the path from the folder. `userDataPath` and `userConfigPath` only name the folder, and `userData`/`userConfig` keep creating it for everyone else. `removeUserData` uses only the named paths and returns a `Removal` that lists what was left and which folders were links. For a folder that is a link, I check `QFileInfo::isSymLink` first and remove just the link. I record it as "path → target" and never enter the target, because the target belongs to the user.

For the helper I give status 1 a meaning: it ran and left something. Any other non-zero status still returns early, since then nothing was removed. With status 0 or 1 the flow continues. A report is assembled and shown before the log-out question. Its title is "卸载未完成" when the helper or the user-data removal left something, and "提示" when the only news is that links were removed. An uninstall that left files must not read as done.

Some things change along with this. The input method's own `DeleteUserInfo`, used when it is running and gets the notice, has the same link problem for its top folder. It should remove a linked folder as a link, because `QDir::removeRecursively` only treats the links inside the folder that way. The root helper also needs to find the links the desktop installer puts in IBus's component folder and in Fcitx 5's library folders, including the per-architecture ones. It should remove only those whose target is an installation path or lies inside one. Someone else's link, or a plain file with the same name, stays.

In the tests, all tests in this program share one home, so the fixture now deletes both user folders before each test. A leftover link or deep tree from another test must not leak in, and a link is removed with `QFile::remove` rather than emptied.

The new test should pin down four things:
- With both folders linked, the links go and the targets' files stay. There are exactly two alerts, and the first names both paths and a target.
- With nothing there, neither the data folder's parent nor the config folder is created, and only the log-out question appears.
- With a tree 300 levels deep that cannot be removed and a helper status of 1, the report says "卸载未完成" and carries both the installed-files sentence and the data path. The program still ends with 0.
- The framework-link test covers an exact installation path, a link into the installation directory, a foreign link and a plain file. It checks that the search finds all five and that only the first two kinds go.